Some tests put a gtest assertion macro as the only, unbraced body of an `if`, as `CONTACT.DB`'s journal-link test does with its `lchown` check. Because the macro expands into its own `if`/`else`, this form is easy to misread and may draw dangling-else warnings. The test's behaviour should stay exactly the same, but its layout should be unambiguous.

In the test `ALinkAtATablesJournalIsNamedNotCalledDamage`, each case builds a symlink at the table's journal path. When `c.theirs` is set, it then gives the link to `kOtherUser` with `lchown`, written as a one-line `if` whose body is a bare `ASSERT_EQ`. `ASSERT_EQ` expands to an `if`/`else` with a `return` inside. gtest guards against the else binding to the outer `if`, but a reader cannot see that, and some compilers probably still warn. I want the same shape wherever this pattern appears, so the matching `chown` guard in the IPC service test gets the same treatment. In the picture-insertion test I turn the early return into a positive root-only block.

The fix is only to put the assertion in braces. Rewriting it as a checked call or a helper would hide the return-on-failure that `ASSERT_` gives, so I keep the macro as it is. Semantics stay the same: when `c.theirs` is false nothing runs, and a failed `lchown` still ends the test at that point. No new test is needed. Every existing case, both theirs and yours and with the link pointing at a file or nowhere, should still pass unchanged.